The schema reader can load a database's tables through a connection string or a MySQL-style server connection. It cannot read a custom view, meaning a SQL statement whose result columns become a table. Users who want a view's fields described therefore have to load it into the project. The reader should read one custom view as its only table record, through either kind of connection, without touching the project.

AGPSchema already has LoadDB and LoadDBMySQL. Both go through the private Read template, which builds an AGPDatabase and hands it to a loader callback. The free functions velmora::LoadADOCustomView and velmora::LoadzvCustomView already turn a statement into a table on a database. The reader just needs entry points that set up the database the same way and call them. I will add LoadADOCustomView and LoadzvCustomView members, declared next to LoadDBMySQL, rather than a separate mechanism.

Each new member refuses if tblcnt_ >= 1, failing with "database already loaded!". The server version also fails with "invalid DBName specified!" when sDbName is empty. It copies type, host, port, UID, password, SID, method, URL and encoding onto the database, as I expect the LoadDBMySQL path does. The connection-string version sets the connstr and reads under the name "DB". The tests should pin down several things. The result is one record named after the view, with TblType "CUSTOMVIEW". Field names come from the statement's columns and aliases, and the field size comes from the source column. The project gets no table. A missing database file returns false and leaves tblcnt below 1.